The sprite tests build their own texel page, with a known, distinct, never-transparent texel at each (u, v), through local helpers. Other GPU tests now need the same page to check textured primitives, such as mirrored or turned sprite quads. The page should be shared test support and not copied into each file.

Today the sprite test file holds its own Texel(u, v), which gives 0x8000 | u | (v & 127) << 8, and a LoadPage() that fills a 256×256 15-bit page, uploads it to VRAM at (512, 0) and makes it the current texpage through Draw_SetTexpageMode(PageWord(8, 0, 2)). Work on stepped runs, where a run's texel can move by (du, dv) a pixel, means other tests will want pixels they can predict from the same page. Copying the helpers would let the copies drift apart. So I am moving them into the shared test helpers next to PageWord, which LoadTexelPage calls, and ClutWord, and naming them PageTexel and LoadTexelPage. The generic names Texel and LoadPage could clash in a shared header.

The header comment keeps the facts callers rely on. Texels are distinct along a row, and the high bit means no texel is transparent, so raw primitives show them unchanged. Loading the page also makes it the current one. The v & 127 mask means rows repeat every 128, which callers have to allow for. The sprite tests switch to the new names and their expected pixels should not change, so passing them as before is the check.